When a book's title contains an ampersand, the reader's window title shows markup entities. "Salt & Smoke" appears as "Salt &amp; Smoke - Corvelline Reader". The title bar should show the book's title as it reads, with a literal '&' and no leftover entity text.

Right now UpdateWindowTitle copies the document title as UTF-16 and escapes each character as if for markup: '&' becomes "&amp;", '<' becomes "&lt;" and '>' becomes "&gt;". The title bar does not interpret markup, so these entities reach the user as literal text. It does treat '&' as a mnemonic mark, though, and it shows "&&" as a single '&'. A bare ampersand would therefore vanish or underline the next character, and the entity form shows "amp;" as well.

The right escaping for this target is to double each '&' and pass every other character through unchanged. '<' and '>' need nothing, so I am dropping the switch in favour of one check followed by the append. I am also updating the comment so nobody brings the markup escaping back. The controller test that reads the title back with GetWindowTextW expects "Salt && Smoke - Corvelline Reader" after the change. That expected string is the doubled text the controller hands over, and it pins the doubling. The library title check stays as it is.